The helper that turns one user gesture into a single undo step sits in the sequencer page folder, and its name suggests it only covers drag strokes. It is also used for typed entries, clicks, key releases and wheel moves, and other pages need it. It should live with the shared page code under a name that fits every gesture, while each edit still undoes as one step.

In commitEntry, when the knob has a bound state, I wrap the typed length write in OrvUndoStroke::begin and OrvUndoStroke::end. That makes the write through setValue with sendNotificationSync one undo step. The same begin/end pair brackets single clicks in OrvChoiceButtonRow and SnapButton, the key release in OrvTransposer, and wheel moves in VuvEDO2_MSliderPanel. "Stroke" is the wrong word for most of these, and keeping the header under pages/sequencer ties a page-wide need to one page.

Adding a second helper for the other pages would leave two ways to group undo, so I am moving and renaming the one I have: OrvUndoStep in pages/. I am calling the closing call flush rather than end. The comment in OrvChoiceButtonRow says the step takes the write whenever the state's own flush would come, and flush names that boundary better. Every caller switches its include and both calls in the same step, and the null-state guard here stays as it is. A test should check that a typed length becomes exactly one undo entry, and that undoing it restores the previous value.